Each record type's byte length exists twice: as a member of the record type and as a separate namespace constant (the aircraft length, the plan length, logbook's RecLen). The aircraft fuzz target still uses the separate constant. It should take the length from the record type itself, so there is one source of truth for each record's size.

The fuzz entry point clamps the input to wandb::kAircraftRecLen. It decodes an AircraftRecord from those bytes, then checks that encode() gives back the bytes it read, padded with zeros, in a std::array of that same length. The record type already carries its own size, and the logbook already uses LogRecord::Size. So the standalone constants are aliases that can drift apart from the types they describe. I am switching the harness to wandb::AircraftRecord::Size, both for the clamp and for the expected array. I keep the zero-fill for short inputs and the empty-input guard on memcpy, so the round-trip check itself does not change.

The same rename has to reach every other user: loadAircraft's RecordFile::open, the two places that set modLog::AircraftRecLen, the plan reader and writer, the logbook Contents::record slice, and the test helper fileRecord. Once nothing refers to the old constants, they can probably be dropped. The new layout test already checks that each whole-record field list tiles exactly Rec::Size bytes, which keeps the size tied to the record.